The class-page tests share one set of forms across the whole suite, and reset them before each case only by calling the pages' form-clearing routine. That clearing does not reset everything: the chosen certificate, the column choices, the names check box and the page size all carry over from one case to the next. A test can therefore pass only because an earlier one left the page in a helpful state, or fail when run alone or in another order. Each case should start from freshly built pages so that its result depends on nothing but itself.

Right now the ClassPages fixture builds a single FormRegistry in SetUpTestSuite. It uses the class-page factories, with the student dialog swapped in for "TFDaneUcznia", and keeps the registry in a static pointer, s_forms, which TearDownTestSuite deletes. Between cases, SetUp walks the four pages (ArkuszStr2b through ArkuszStr5b) and calls vFunClearFormData on each. The design assumes that clearing the form data returns a page to its freshly built state, and that assumption is wrong. The clearing leaves the certificate choice, the column choices, the names check box and the widget size as they were. TheChosenCertificateIsAskedForItsResults, for example, sets the certificate index and ticks and unticks namesCheckBox. Any later case that reads those controls sees whatever that case left behind. The suite can go green because of run order and then break under shuffling or a filter.

One option is to extend SetUp so it also resets those particular controls. I reject that. It means keeping a list of everything vFunClearFormData misses, and that list goes stale the moment a page gains another persistent setting. It would also make the test quietly encode what "fresh" means, instead of checking real construction. The sturdier fix is to build the registry anew for every case: SetUp creates it and TearDown destroys it. Then every case sees exactly what a user sees when a page first opens. That costs some construction time per test, which I accept for four pages. I am holding the registry in a std::unique_ptr, which needs <memory>. With a fresh registry per case, the per-test clearing loop has no job left, so I drop it.

Because the registry becomes an instance member, page() and pages() can no longer be static. They turn into ordinary member functions reading m_forms. Every test body that uses s_forms directly has to move to m_forms as well. In TheChosenCertificateIsAskedForItsResults that covers setting the sheet transfer and later clearing it to nullptr. In CalibrationSamplesNameEveryField it covers fetching TFArkuszStr2b and TFArkuszStr5b through as<>(). The TearDown reset keeps the order of destruction explicit. The registry goes away after the case's locals are destroyed, and in particular after a RecordingTransfer that may still be installed on it. I should also confirm that nothing outside this fixture reached into the old static pointer.

One edge case is the sheet transfer. Under the shared registry, a case that installed a transfer and never removed it would have left a dangling pointer for the next case. Now each registry dies with its own case, so that leak is gone. Another is the student dialog substitution, which must now be applied to the factories for every case. That is fine, since they are rebuilt inside SetUp.

To pin all this down, the suite should pass when the cases run in any order and when each one runs alone. A useful check is to run it shuffled, and to run the certificate test and then a test that reads the names check box or the column choices, confirming they see default values. A comment on the fixture should say why each case gets forms of its own, so nobody later brings back a shared registry to save time.